A label's simulated print time is computed straight from its SIZE, gap, speed and the printer's time scale, with no upper bound. A huge SIZE or time scale yields a duration beyond what the clock can represent. Print time should stay bounded, at most a day per label.

Today print_time takes the label's height plus gap in millimetres, converts it to inches and divides by the speed, which is floored at 1. It multiplies by printer->settings.timeScale and returns that as a std::chrono::duration<double>. Nothing caps the result. A SIZE with a large height, or a big timeScale, gives an enormous number of seconds. When that is later converted to an integral clock duration or added to a time point, it probably overflows the clock's range. Speed already has a floor and length already has a floor of zero, so the missing piece is a ceiling on the outcome.

I'll clamp the final seconds with std::min against a named constant of 86400, one day. Capping the product rather than each input also covers a large timeScale, not only a large SIZE. A day is far longer than any real label takes, so normal timing is untouched. Callers that convert the duration still need a look, to confirm a day fits their clock type. A test should give an absurd SIZE and check the time is exactly one day. A normal label should be unchanged.